If an earlier virtual load was interrupted and left the scale's range set, the next virtual load fails. The scale answers its number with a request, so addressing never succeeds. A virtual load should recover from this state and load the products, and the leftover range should end up cancelled.

Right now sendVirtualLoad calls addressScale with the scale number straight away. The cancelRangeSilently comment says a range left set is cancelled by the next virtual load, but that only holds if the load gets as far as setting its own range. A scale still polling for the old range replies to its number byte with a request, and no addressing accepts that reply, so the load stops before it reaches its own range. I'll call cancelRangeSilently(session, number) before addressing. The comment says this mirrors what the product tab does. It also explains why I'm not adding a request-tolerant branch to addressScale: the cancel routine already drops the answer to the number byte and reports nothing. On a scale with no range set, the cancel should probably be harmless, but I need to check that. I'll also reword the comment.

The test builds an emulator from faulty({}, "D7") with state {"number": 1, "range": [1, 9]} and enables virtualSync. It loads two PLUs and expects LoadLine::ProductsLoaded, two PLUs in the scale state, and no range left set.